Keys from a key script reach the game in different frames in the window than when it runs headless. This happens because the window paces keys by wall-clock time. On a slow machine this breaks replays. Recorded live keys also cannot be replayed headless with the same result. Both hosts should deliver keys on the same game clock.

Today HeadlessHost keeps its own tick counter `ticks_` and its own tick constants, 1000 per retrace and 70 per ms. WaitForKey bumps the counter to the next key's retrace with a max. WaitUntilRetrace does the same max. Pause adds ms times 70. The window host needs exactly this arithmetic so that scripted keys and recorded live keys land in the same retrace as they would headless. Copying the logic into the window host would let the two drift apart. Instead, I move the clock into a shared GameClock with KeyWait, WaitUntil, Pause, Retrace and Ticks, and drop the constants from the header. The rules must stay the same: a zero or negative pause does not advance time, and waits only move the clock forward. Probably only the behaviour of Pause for negative values needs checking in GameClock itself.

TypeNextKey now takes the current retrace, presumably so the player can record when the key was typed. Headless passes RetraceCount() after KeyWait. A test should confirm that a script such as "<wait 3>a<wait 5>b<at 20>c" takes its keys in the same frames and retraces headless as it does in a slow window.